When a delta of only a few records arrives for a sync folder, the merge first loads that folder's entire data store from the database. For a large folder this means reading every row just to touch a handful. What is wanted is a way to load only the records with the given ids, plus the folder's status set, and merge and save as usual. The load should ignore ids that belong to another folder or do not exist, and it should honour cancellation. Saving should write only what changed and leave the folder's other rows as they were.

Today the only way to fill a DataSyncStore is through getDataStore, which calls loadDataStore and reads every row for the sync folder along with its status set. Merging a small delta needs just the records it touches and the status set. A full read of a big folder is wasted work, and it happens on every round. The other lookups in this class, such as recordByColumn, appendRecords and doesObjectExist, are already moving to kept statements from db().keep(sql) so repeated queries are not re-prepared each time. A per-id load fits that pattern.

I don't want a second loader. I'll add an optional id list to loadDataStore. When the list is null it reads the whole folder as it does now. When it has ids, it runs kSelectFolderId (SYNCFOLDER=?1 AND OBJID=?2) once per id on the kept statement. Filtering on the folder in SQL means an id from another folder never gets in, and an unknown id simply returns no row. The status set is read the same way in both modes. getDataStoreRecords is a thin public wrapper that turns the atomic cancel flag into the cancelled callback, just like getDataStore. Per the header comment, a row that cannot be read fails the whole call rather than being skipped, because silently dropping a record would corrupt the merge.

I need to check that saveDataStore only writes dirty rows and new rows. Since a partial store lacks most records, anything that treats "missing from the store" as "deleted" would be destructive. The expected count of 2, one update plus one insert, depends on this.

The test saves three records in /bob and one in /carol. It asks for a, carol's id and a fresh id, and expects only a back, with status "S1" and zero dirty records. It then changes a, adds d, sets the status to "S2" and saves. A full reload must show four records, a's new size, b and c unchanged, and "S2". Finally, a pre-cancelled flag must make the call return false.